The test helper that removes a temporary folder after each test does not reliably clean up. Test files and folders get GBK (Chinese) names through the ANSI file functions, and the cleanup goes through a different path conversion, so those entries can be left behind on disk. Cleanup should remove everything the test created, whatever code page its name uses. It must also not follow links placed inside the folder.

Today TempFolder's destructor calls std::filesystem::remove_all on a std::filesystem::path built from the narrow path_ string and throws away the error_code. The tests make their files with the A functions, such as CreateFileA and WritePrivateProfileStringA, with GBK names like 中文 or 夜曲. Turning that narrow string into a filesystem path may use a code page other than the ANSI one the files were created with. When it does, the names no longer match and cleanup fails without a word, leaving stray folders behind. I want deletion to go through the same A functions the files came from, so the bytes are read the same way.

I'll write a small recursive walk in an anonymous namespace. FindFirstFileA on the folder plus "*", skipping "." and "..". For each entry it clears attributes with SetFileAttributesA so read-only files don't block deletion, and recurses into real directories. A reparse point that is a directory, meaning a symlink or junction, gets RemoveDirectoryA on the link itself and is never entered, so cleanup can't reach outside the temp folder. Files go through DeleteFileA, and at the end the folder itself is removed. The helper expects a trailing backslash, which I assume path_ carries, since the recursion appends "\\". It probably needs a check against how the constructor builds it. An empty path_ does nothing, so a failed constructor can't send the walk into the current directory. Errors stay ignored, as before. The <filesystem> include goes away.